The test-watch window, like most of our windows and dialogs, reads the selected test number, the admin flag and the database connection from a process-wide `mod()` accessor. That hidden global makes each window's dependencies invisible. It also ties every screen to one shared session and makes the windows hard to build in isolation. We want each window to state plainly which session it works with, and the selection, admin check and connection to come from that session. The screen should behave exactly as it does today.

Right now `TestWatch` calls `mod()` everywhere it needs session state. The constructor uses it to decide whether `BN_Grid` is enabled (admin, or a user whose rights allow entering scores). The history handler uses it to set the selected number after scores change. `load()` uses it to read `SelNo()` and to get `Conn()` for `Scores::rows`, `ScoreMarks::load` and `GradeBands::load`. `selectedTest()` and `ScoreHistoryView` presumably reach for the same global internally. Nothing in the constructor signature tells a caller that this widget depends on a live session.

I'll pass a `Module1&` into the constructor and keep it as `m_session`. I'll initialise it after the `QWidget` base and before `m_ui`, so the member order in the header has to match or the compiler will warn about initialiser order. Every `mod()` call in this file then becomes `m_session`. I considered keeping `mod()` and only wrapping it, but that leaves the dependency hidden. Passing a pointer would add null cases nobody needs. A reference also means the caller has to guarantee that the session outlives the window. That is probably true already, since the session is long-lived, but I still need to check the place that creates `TestWatch`.

Dependencies have to flow downward as well. `selectedTest` needs a session parameter. `ScoreHistoryView` gets the session as its first constructor argument. The same change is going through the sibling screens: `TestFill`, `ScoreGrid`, `CommentEditor`, `Analyze_Subject` and the `TestSelector`-derived selector, plus `StudentInfo::openReadOnly` and `Comment`. This window shares `selectedTest` and `ScoreHistoryView` with them, so those need to change in step with it, or the build breaks. Every place that constructs `TestWatch` must now supply the session, and the header declaration must match.

Behaviour must not move. The `BN_Grid` enable condition keeps the same `IsAdmin() || entersScores()` logic. When `changedScores()` is true, the history handler still writes the number back into the selection and then reloads. The early returns on load errors stay exactly as they are. One subtle point: `setSelNo` still mutates shared session state that other windows read, and that is intentional, because it is the same object and not a copy. Storing `Module1` by value would quietly break that, and a `const` reference would not allow the `setSelNo` call at all.

A test should construct `TestWatch` with a specific session and check three things. First, the number box after `load()` shows that session's `SelNo()`. Second, `BN_Grid`'s enabled state follows that session's admin flag. Third, after a history edit that changes scores, the session's selection equals the entered number. Ideally the test also checks that a second, different session object is left untouched.